Thresholding currently works only on a whole image, one int16 row table in and int16 rows out. Callers, such as the Python engine working on uint8 arrays, need to threshold just a rectangular block of a larger image and write 8-bit output directly. The result must match what whole-image processing gives for those pixels, so that tiling or cropping never changes a decision.

Today threshold_pixels takes the full rows x cols image as a bare int16 row table and writes every pixel into int16 output rows. The optional surface array is rows x cols. The threads split the image's rows. Each pixel's T comes only from its image position against the node grid (bands at h, h*region_rows, h*region_cols, interior interpolation by column). So a sub-block can be computed exactly by working in image coordinates and clipping to the block. I pass the image as an ImageBlock that carries its top and left offset. I add block_rows and block_cols, where -1 means "to the last row or column", and make the output type a template on std::int16_t or std::uint8_t. That avoids an extra conversion pass. Clipping is easier than cropping the grid, because the layout keeps using image columns and only the runs translate by first_col.

In the implementation, Layout gains first/last row and column plus two output pointers, only one of them set. step_run and strict_run clip [first, last) to the block and skip empty ranges, including the surface fill. interpolate_node_rows only covers the block's interior columns. Edge cases include blocks that lie wholly inside a band or a corner, blocks with no interior columns, and -1 extents. The surface now becomes block_rows x block_cols, and threads split the block's rows. Template instantiations for both Out types must exist, and existing callers need updating. Tests should compare block outputs, both uint8 and int16, and the surface against the matching slice of a whole-image run, for several offsets and thread counts.